The tsdbctl tooling reads whole files in more than one place, and each place keeps its own private copy of the same routine. Merge reads patch files one way and the whisper archive reader reads its input another way. The copies can drift apart. The wanted outcome is one shared way to read a file, with the same "cannot read PATH" bad-input error everywhere.

Right now the merge command's file has a local read_file. It opens the path in binary mode, throws tools::EBadInput("cannot read " + path) if the open fails, and slurps the stream through a stringstream. The whisper reader has a near-identical contents() that uses an ostringstream. Both paths that build patch lists in merge call the local copy. The duplication is the whole problem. The two produce the same error text today, but nothing keeps them in step.

I'll move one version into the tools options module, next to with_directory, and declare it in the header with a note about the error. Then I'll delete both private copies. The options file takes over the fstream and sstream includes, and the whisper file drops them. The merge file probably no longer needs those headers either, which is worth checking. I'm putting it in tools rather than making one of the tsdbctl files export it, because EBadInput already lives in that namespace and other tools can use it. A test should pin down exact byte contents, including embedded NULs and an empty file, and the "cannot read PATH" message for a missing path.